The test of which integer end points of chain A meet which of chain B's is written out by hand in several places: end-point joining, both-ends joining, and the long-chain check in Join. I want that test in one place, so the copies cannot drift apart and the joining code reads more clearly.

Today JoinTouchingPair and GrowingChain::JoinBothEnds each compute startStart, startEnd, endStart and endEnd from m_startX/m_startY and m_endX/m_endY. Both then derive "B goes in front of A" as startStart || startEnd. GrowingChain::Join repeats that front test a third time. The comparisons are identical everywhere, but nothing ties them together. I'll put a small aggregate holding the four flags, with an AtFront helper, next to EndKey in this header, because the joining code already includes it. A structured binding keeps the callers' existing flag names, so their logic stays unchanged.

The order of the four fields matters. The bindings depend on it, and the order has to match the case order the joining comment describes. AtFront must mean exactly startStart || startEnd, as in the code it replaces. A test should pin each of the four cases separately, then a case where both of A's ends meet B, and check that JoinBothEnds still turns down anything other than exactly one match.